The contact sort routines act on any mode value they receive. A mode outside their own range, such as a personal-contact mode passed to the business sorter, still reorders the table. An unrecognised mode should leave the contact list in its current order.

Right now `sortpersonalcontacts` derives `byfirstname` from whether the mode is 9 or 10. Every other value, including ones that mean nothing for personal contacts, falls through to a sort, probably by surname. `sortbusinesscontacts` likewise sorts by `companyname` for any mode. Its direction comes from `mode != 14`, so anything except 14 lands on the 13 behaviour. Stray values are therefore silently treated as real sort orders. Personal contacts have four meaningful modes (9 to 12) and business contacts have two (13 and 14).

I will make each function return early when the mode is outside its own set, so the table is not touched. I prefer this to mapping unknown values onto a default order, because no menu entry, default or saved file is meant to produce such a value. Reordering the user's data on a bad value would be surprising. I still need to check the callers and any place where a mode is stored and restored, to confirm none of them relies on the fall-through. The bounds need exact tests. Modes 9 and 12 must still sort personal contacts, and 8 and 13 must not. Modes 13 and 14 must sort business contacts, and 12 and 15 must leave the order exactly as it was.